Other code needs to know which file a save to a given path will actually replace once symbolic links are followed. Today only the save routine itself can work that out. Make that resolution available by itself, so callers get the same answer the save would use.

Right now SafeFile::open resolves the target inline. It builds a QFileInfo from m_path and follows symLinkTarget while isSymLink holds, for at most MaxLinkDepth steps. It then refuses a result that is still a link, is a directory, or exists but is not writable. Other code that wants to know which file a save will replace would have to copy that loop. A copy can drift, for example by using a different depth limit or by resolving relative link targets in another way. So I move the loop into a static SafeFile::replacedFile(path) that returns the resolved QFileInfo, and open calls it. That keeps one definition.

The helper does only the resolution. The checks for a remaining link, a directory, or an unwritable file stay in open, because callers may just want the path and not a verdict on whether it can be written. The function needs a declaration in the header. Callers elsewhere probably need to switch to it, which I still have to check. Tests should cover a plain file, which resolves to itself. They should cover a chain of links, which resolves to the final file. A chain longer than MaxLinkDepth should come back still a link. A relative link target should resolve against the link's own directory.